With time along the x axis, polled measurement values are not placed at the time their tick was taken in the run. If ticks are handled late or in bunches, the curve's spacing is wrong. Each polled pair should appear at its tick's true time since the measurement started.

Today the feed's x value, m_dValueX, is set in Start and then moved only by the feed itself, probably in Add. For polled pairs it has no knowledge of when in the run the tick happened. CMainFrame::RecordValuePair already has m_sMeasuredValues.dRunSeconds, so I will pass that through the diagram to the feed before AddMeasuredValues, and only when m_bStreamMode is 0. Streamed data keeps its current timing. I will not convert the run time to x directly. Instead, on the first polled pair after Start I store the offset between the run time and the current m_dValueX in an optional. That pair keeps its x, and every later pair sits exactly its tick interval further along.

Start must reset the optional so a restart re-anchors. When time is not on x, nothing happens. I still need to check whether Add adds its own step to m_dValueX afterwards, which would double-count. A test should show that ticks at 5, 5.5 and 7 seconds land 0.5 and 1.5 apart regardless of handling pace. It should also show that a restart re-anchors, and that neither stream mode nor a non-time x axis is affected.